Keyboard users who move through a loaded panel with Tab and Shift+Tab jump around in whatever order the controls happen to be created, not the order they see on screen. Tab should walk a panel's controls in reading order: rows from top to bottom, and each row from left to right. A field sitting a few pixels lower than its neighbours should still count as part of their row. Dimmed and hidden controls must still be skipped. This matters for keyboard-only and assistive-tool users, who rely on a predictable focus order.

When loadPanel builds a panel it scans the child widgets into the scanned record, whose ctrls list pairs ids with widgets. It registers each panel with the router and stores it. Nothing in that path sets a tab order, so Qt falls back to its default, which follows widget creation order and not the layout. After the panel is stored I want to take its controls, keep only those whose focusPolicy includes Qt::TabFocus, and chain them with QWidget::setTabOrder in the order a reader would visit them.

To compare positions I need every control in one coordinate space. Nested containers such as tab pages make raw geometry unreliable, so I map each control's origin to the panel and build a rect from that point and the widget's size. I stable-sort by top. Then I group rows greedily: a row starts at the first control and takes every following control whose top is above the middle of that first control. Each row is stable-sorted by left. This tolerance keeps a slightly offset field in its row, which an exact top comparison would not. One edge case is a control with zero height. Its middle equals its top, so find_if stops at once and the row would be empty and never advance. I force at least one element per row. Stable sorts keep ties in scan order. I leave dimmed and hidden controls in the chain, because Qt already skips them when moving focus.

A test should load a panel, press Tab repeatedly and check the focus sequence against the visual order. It should include a control offset vertically within a row and a dimmed control, which must be passed over.